Screen readers get nothing from the viewer/editor control. They cannot read its text, caret, selection, tables or links, so blind users can't work in the document area at all. The control should expose its document to assistive technologies, much as native text widgets do, without the core control depending on the code that knows every item kind.

Today TCustomLectern, a TLTScroller, answers none of the window client's accessibility questions. ILTWindowClient gets a virtual AccessibleDocument() that returns null by default, so the Qt window has nothing to hand to a screen reader. The document model that would describe paragraphs, tables and links as accessible objects belongs to a higher layer that knows every item kind. So the control can't build that model itself without pulling in that layer.

I'll have the control override AccessibleDocument() and create the object lazily through a factory pointer, TLTAccessibleDocumentFactory, which that higher layer installs once via SetAccessibleDocumentFactory. The Qt host calls RegisterAccessibility at startup. With no factory registered, the override returns null and the control behaves as before. The object lives in a unique_ptr member, accessible_, that I declare late in the class so it is destroyed before the document data it reads. Repeated calls should return the same pointer. A test should pin down three things: null without a factory, a stable instance with one, and clean destruction order.